A path handed to the story commands can contain a NUL byte, because JSON text allows \u0000. Today the system calls stop reading at that byte, so the command ends up acting on a different file: the one named by the text before the NUL. A save could overwrite an unrelated file, and a load could read one. This applies to story paths and to step file paths inside a bundle. Such a path should name no file. Load should report it as not found, and save and step reads should fail with a clear NUL-byte error message. The neighbouring file must stay untouched.

The file helpers pass `path.c_str()` straight to `::stat` and `::open`, and `path` to `std::filesystem::create_directories`. A std::string that holds an embedded '\0' therefore gets cut off at that byte, and the call works on whatever the prefix names. `metadata_readable`, `folder_has_entry`, `create_folders` and `write_whole_file` all have this problem. So `kept.json\0.bak` quietly becomes `kept.json`. I want each helper to check for a NUL before it makes any system call. The existence checks return false, and the write and create paths return a fixed error text. I don't want to strip or escape the byte, because then the path would name something the caller never wrote. Refusing it is the only honest answer. Since `system_error_text(int)` is moving into json_core, the local int overload goes away and the callers use `jsoncore::system_error_text`.

The messages have to fit the existing error shapes. Load reaches the existence check and reports "path not found: <path>" with kind 8. Plain save becomes "write <path>: file name contained an unexpected NUL byte" with kind 9, and bundle save fails earlier, at "create dir". A step file named in story.json with \u0000 follows the read path and must give "failed to read <bundle>/steps/a.md\0.txt" plus the same reason. The read helper probably needs the same guard, and I still need to check that. The full path, NUL included, stays in the message.

The test should create `kept.json` and run all four cases. It needs to pin the exact kind and message for each. Afterwards `kept.json` must still exist as a regular file with its original bytes, so that no truncating open reached it. For the step case, a real `steps/a.md` with content "hidden" must exist, so that reading the truncated name would succeed if the guard were missing.